The test that swaps the Calculator system-tool candidates triggers a compiler warning about an unneeded lambda capture in its restore guard. The test should build without that warning on every compiler we use, so warning-clean builds stay clean, while still restoring the candidates afterwards.

The test stores the tool as a const local enum set to platform::SystemTool::Calculator. It then captures it by copy in the qScopeGuard lambda along with the saved candidate list, so the guard can call setSystemToolCandidates(tool, before) at scope exit. Because a const enum with a constant initializer can be used inside a lambda without being odr-used, some compilers (clang probably) report the explicit capture as unnecessary. Simply removing the capture while keeping plain const could still trip compilers that are stricter about implicit use of enclosing locals.

Making the variable constexpr states clearly that it is a compile-time constant. That lets the lambda refer to it without capturing, which should satisfy both camps. The guard keeps capturing only the saved list, and restores it under the same tool key as before. Nothing else in the test needs to change, since tool is only read. The test's behaviour is unchanged, so the real check is a warning-free build. At run time, the Calculator candidates should still be restored after the test body runs.